The "楷体" typeface name is written out separately in nearly every scene: as a bare string literal in most of them, and as its own file-local constant in a couple of others. Trying a different face, or falling back on a platform that lacks KaiTi, means hunting down and editing each of those places, and it is easy to miss one and end up with mismatched text. The typeface should be defined in one shared place that every scene uses, with no change to how any text looks today.

Right now this scene keeps its own `kRoomFont = "楷体"` in its anonymous namespace. It passes that to `helpLabel` and to the key-found message in `pickUpKey`. The bag scene has an equivalent `kViewFont`. Menu, window, lock, bed, game-over, game-win, story and the base countdown label all pass the literal "楷体" inline to `Label::createWithSystemFont` or `centredLabel`. The duplication is the whole problem. Nothing is broken, but the face cannot be changed in one place.

I'll add a small header under `state/`, next to `TextConvert.h`, that exposes a single typeface constant. Each scene includes it and uses that constant instead of its own local or literal. The per-file constants that this and the bag scene already use look like a solution, but they only move the duplication around, so I'll delete them rather than point them at the shared name. I'm keeping this out of `TextConvert` because choosing a typeface has nothing to do with converting encodings.

The header gets included from many translation units, so the constant needs internal or inline linkage to avoid duplicate-symbol errors. A namespace-scope `constexpr` pointer-to-const should do. The string's bytes must stay exactly as they are now, because `createWithSystemFont` looks the face up by that name. I'll rename `kRoomFontSize` to go with the new face name. It still holds 24 and still feeds `MenuItemFont::setFontSize`. The per-scene sizes stay local, since they really do differ. To check the result, I'll search the sources and expect the "楷体" literal to appear only in the new header. Then I'll look at each scene's labels to confirm they render the same as before.